The KOMET II settings page offers a provider-services choice, but there is no page behind it where a user can read the adapter's provider service settings, such as the activation digits. We want such a page in the wizard, filled from the connected adapter.

RegisterPages registers every wizard page from the state held in Program. It wires up the console, nationality, product info and ISDN protocol pages, but nothing for provider services. The page's registration function probably lives in services/provider_services_page.h. Its state, services::ProviderServices, will sit in Program next to productInfo and protocolSettings. So in this file I only need to include that header and call services::RegisterProviderServicesPage with pages and program.providerServices. I place the call beside the other utility pages, in the same style. I don't pass program.product because the page signature only takes the services state. The page probably reads the header from elsewhere, but that still needs a look.

On the simulator side, the KOMET II data gets optional provider service settings and adds their commands only when they are present. Other adapters therefore don't answer those commands. The page code should still handle an adapter that doesn't reply. The wizard tour test has to reach the page. It picks kServicesRadio on the settings page, waits for the activation digits to read "31", and expects four screenshots instead of three.